When a label sheet is printed to file, the save dialog accepts any name. A user can overwrite one of the program's own files in its folder, and an existing file may be replaced without a clear question. A print to file should refuse the program folder's files and ask before replacing anything else.

Today SheetPrintWindow hands its report to printing::Preview or printing::Print with only the window and the report. The print-to-file path ends in AskPrintFile, a plain QFileDialog. It appends ".prn" only after the dialog has closed. It knows nothing of the program folder, so it never checks the file that will actually be written. I want the dialog's accept to take the name with the ".prn" added and ask ProgramFolder's WriteRefusal about that file. It should also handle the overwrite question itself, keeping the dialog open on a refusal or a "No". Qt's built-in confirmation would only judge the name as typed.

The ProgramFolder has to reach that dialog. It has to pass through printing::Preview and Print, ShowReport, TfrmPreview and report::Print. So SheetPrintWindow takes it as a constructor parameter and keeps it as a reference, and every caller of the constructor still needs a look. Tests should pin down a few cases. A folder's file is refused. A name typed without ".prn" is checked with the suffix. An existing file is replaced only after a Yes. Choosing a directory just moves into it.